The puppet tool can only draw a human figure whole, so it cannot produce the talking sets the engine uses for conversations. There, a body drawn without its head is paired with a separate head, drawn alone and placed at the body's head anchor, with a mouth that moves and brows that show expression. Right now a head has no mouth or brows, and nothing tells the engine where the head should sit. I want a human to be drawable whole, as a body with its neck and no head, or as a head alone with a face. The head's offset should be measured from the top of the neck, so that it lands exactly where the body's own head would have been. Cats stay whole.

Today `buildHuman` always runs `addLegs`, `addTorso` and `addHead` in order, and `addHead` draws the neck capsule and then the whole head: eyes, hair and the accent (scarf or goggles). Each piece is oriented by a head basis that is turned from the torso basis by `P_HEAD_TURN` and `P_HEAD` and has its origin at the top of the neck. The head carries no mouth or brows. The scene also has no record of where the neck ends, so a head drawn on its own has no shared reference point with a body drawn on its own.

Splitting the figure into two drawings needs one agreed point between them, and the top of the neck is the obvious one because the head basis already has its origin there. I will store `neckTop` in `b.scene.neck` as soon as the neck is computed. The render step can then project it to whole pixels and give it out as the head anchor. For head frames it can also shift the image offset by that amount. Rounding to whole pixels matters: with whole pixels, a head placed at the anchor lines up exactly with where the body would have drawn it.

I will pass the layer into `addHead` instead of building the head in a separate function or rendering the whole figure and clipping it. The head's pose depends on the torso basis, so the legs and torso have to be built anyway. For `LAYER_BODY` I return right after the neck, so the body keeps its neck. For `LAYER_HEAD` I clear `b.scene.parts` after the neck point is recorded, which leaves the head alone. That costs a little wasted building, but it keeps a single path for the pose, so the head pieces cannot drift from the positions they have in a whole drawing. `LAYER_WHOLE` follows exactly the same path as before, and the face is not added to it, so whole frames keep their present look.

The face goes in a new `addFace`, called only for `LAYER_HEAD`. It draws two brow capsules, in hair colour darkened by a new `scaled` helper, and they move with `P_BROW`, `P_BROW_SLANT` and `P_BROW_SKEW`. The skew raises only the side -1 brow, which the parameter list calls the figure's left. The mouth is an ellipsoid in lip colour, taken from skin with all three channels reduced, green and blue most. It widens a little and grows taller with `P_MOUTH`. When `P_SMILE` is non-zero it gains two corner capsules turned up or down. Both inputs are clamped, mouth to 0..1 and smile to -1..1, so odd recipe values cannot grow the mouth past the face. The pieces sit just proud of the face, at forward offsets near the head's front (0.064h to 0.071h). That should show them in front and three-quarter views and leave them hidden behind the head from the back, though this needs checking in every direction.

Several other parts have to change with this. The params enum and the name table need the five face parameters. `Scene` needs a `neck` field, `Drawing` needs a `neck` pair, and `draw` has to take a layer and force cats to `LAYER_WHOLE`. The command-line tool needs `talk-on`, `talk-body` and `talk-head`, plus a layer on each job. It should also refuse head frame counts other than 7 or 10, which are the engine's mouth layouts.

Tests should pin down four things. For any pose, the head drawing at the body's neck anchor must match, pixel for pixel, the head region of the whole drawing, leaving aside the face and the edges where the outline differs. A body drawing must contain the neck and no head parts. A whole drawing must be unchanged from before. A cat asked for a head layer must still be drawn whole.